The button asset generator shrinks a button's word to fit its ribbon, but the cap height it settles on is used only for drawing and then lost. Code that later places or sizes the label or other text against that word cannot learn how big the capitals really ended up. The generated regions for each button should record the word's final cap height, in skeleton units, with zero meaning the button has no word.

Today fittedWord measures the word once at kWordCapHeight using textCentred, and if the bounds are wider than kWordMaxWidth it scales the cap height down in proportion, never below 18. It then lays the word out again at that height, limited to kWordMaxWidth. The chosen height is a local inside fittedWord and is gone once the Path comes back. addButtonRegions builds a ButtonRegions with the shadow, target, icon, an empty label and flash. If the look has a word, it draws the label through drawLabel, which probably goes through fittedWord. So the fitted height never reaches the regions. I'll pull the height calculation out into its own wordCapHeight(word) and have fittedWord call it. That keeps one formula, so the stored number and the drawn glyphs can't drift apart. Copying the formula, or getting the height back by measuring the finished path, would both risk that.

The struct gains a float wordCapHeight between label and flash. The aggregate initialiser therefore needs a 0.0f in that slot, or flash would shift out of its place. A button with no word returns early and keeps the 0. For a button with a word, I set the field before adding the label. Other places that build ButtonRegions still need checking. A test should pin down three cases. A short word keeps kWordCapHeight. A long word gets the proportional value. A very long word is clamped at 18. It should also check that a wordless button reports zero.